Several parts of the platform code each carry their own private UTF-8 helpers that decode text into code points and encode code points back. The label-pattern matcher is one of them, with its own hand-rolled decoder. These copies have drifted apart in style and in how they treat malformed input. There should be one shared, ICU-backed set of conversions that every caller uses, so that decoding behaves the same everywhere and only one implementation has to be maintained.

Right now the label-pattern file has a local `code_points` function. It trusts its caller to have checked the UTF-8, works out the sequence length from the lead byte, and masks the continuation bytes by hand. Both callers already reject invalid input through `is_valid_utf8` before they decode: `compile_label_pattern` fails with "label pattern is not valid UTF-8", and `matches` returns false. Other files keep near-duplicate helpers of their own. One hand-rolls a decoder that replaces bad input with U+FFFD through `utf8_lossy`, plus a hand-rolled encoder. Two others have ICU-based `append_utf8`, and one of those also has a `to_code_points`. I will move the ICU versions, `append_utf8`, `to_code_points` and `to_utf8`, into the shared UTF-8 utility alongside `utf8_lossy`. I prefer the ICU variant over the hand-rolled one because `U8_NEXT` handles malformed sequences itself and flags them with a negative value, which the function turns into U+FFFD, so no separate lossy pass is needed first.

In this file I drop `code_points` and call `to_code_points` in both places. Because validation still runs first, valid input should decode to the same code points as before. The shared function clamps its length to INT32_MAX, which is irrelevant for labels. I need to check that the shared declarations are reachable from this file's includes, and that the files losing their local copies now link against the single definition without clashes. The tests should pin down that patterns and labels containing multi-byte characters, including 4-byte ones, still compile and match as before, and that invalid labels are still rejected.